When the peer sends a request inside a dialog and the application never answers it, nothing answers it. A re-INVITE can then leave the dialog stuck in NV_REINVITED, and the peer keeps waiting. The library should answer such requests itself after a delay: 500 for a method it supports and 501 for one it does not. OPTIONS should still get its usual 200.

Today the capabilities class only adds headers: Allow and Supported to a message, or all three (Allow, Accept, Supported) to an OPTIONS answer. Any code that refuses a request has to build the response and choose the header set itself. The dialog now needs to answer a transaction the application left unanswered. It has to pick 500 or 501 according to whether the method is one we implement, and 405 is the outside-a-dialog case. I keep the check behind that decision in the capabilities class, next to sAllow. There I add a check that a method name appears in the allow list, and a helper that builds the response on the server transaction. The helper gives 200 with all three headers for OPTIONS, and otherwise the given refusal with Allow and Supported. Including the server-transaction header is the cost.

The method check splits sAllow on ", ". It must match whole tokens only, so a partial name or an empty string must not match. A test should pin down those matches and that the first and last entries of the list are found. It should also check that OPTIONS gets 200 whatever refusal is passed, and that a non-OPTIONS request carries the given code with Allow and Supported but no Accept. The helper also guards against a nil initial request and refuses in that case.